The transfer queue tables are hard to follow. A queued folder appears as a single plain row with a file-like status, so there is no way to see how many of its files are listed and done, or that its listing is still running or failed. Nothing under the table gives the whole queue's remaining size, its speed, or whether it is paused. The order is also fixed: a user cannot drag rows to move a transfer earlier or later. Folder rows should show file counts, a totals line should stay current, and rows should be reorderable within the same table.

Today the model reads each entry's raw name and its file status, whatever kind of row it is. The Source snapshot that decides whether a reload repaints a row only tracks name, size, current size, done, error and cancelled. flags() gives an invalid index no flags and gives rows only enabled, selectable and never-has-children, so the view cannot drag or drop anything. The only timing logic is the per-row rate on the running entry, which refreshRate updates once a second through rateTimer_.

The queue now holds real folder rows. It counts the files found under a folder, marks the folder as walking or incomplete, and offers display names, so the table has to present that. For a directory entry the Status column should read "%1 / %n file(s)" with the done count, followed by ", listing..." while the folder is walked or ", failed" once it has an error. I'll put this in a static helper so it can be tested without a queue. The Name column switches to displayName(). Source has to carry skipped, asking, walking and the three file counts as well. Otherwise a folder whose count changes, or an entry that starts asking about an existing target, would compare equal on reload and the row would go stale. The name comparison uses displayName() too.

For the line under the table, I'd rather have the model own the text than have the widget recompute it, because the model already reads the queue at each reload and already owns a clock. On reload I build TransferTotals from the entries, sample a queue-wide TransferRate, and format the line with the queue's paused state. totalsChanged fires only when the text actually differs, so a quiet queue does not make the label churn. totals_ starts as the empty-totals text so the label has a value before the first reload. refreshRate also re-formats the line so the speed can fall between reloads. It does that after its running-row guard, so the totals only decay while a row is running, which is worth keeping in mind. Paused state comes from a new pure virtual queuePaused(), which the concrete models probably answer through the context's transfersPaused.

For reordering, the view's drag and drop is the natural route, rather than extra move-up and move-down actions. The payload is the model's own address followed by the sorted, de-duplicated row numbers. dropMimeData refuses anything that is not a move, is missing the format, comes from another model (the other direction's queue), or names a row that does not parse or is out of range. The insertion point is the drop row if one is given, otherwise the row dropped onto, otherwise the end. The actual move goes to a new pure virtual moveEntries, which the subclasses probably forward to the context's moveTransfers, and a reload then refreshes the rows. Because a successful move drop can lead the view to try removing the source rows, I need to check that the default removeRows keeps that from deleting anything.

Edge cases: a drag of several cells in one row must yield that row once. A drop on the empty area must land at rowCount(). A stale payload that names more rows than now exist must be rejected, not clamped.

Tests should cover the folderStatus strings for walking, failed and plain folders. They should check that totalsChanged fires once per actual change and not on an identical reload. They should check that mimeData round-trips into a moveTransfers call with the right indexes and "before", through the fake context that records calls. They should also check that payloads from another model, bad row numbers and copy actions are all refused.